The select-projector dialog and its sibling dialogs (discovery, store command) are inconsistent in how they hold the projector store. The goal is a uniform treatment across them. In this dialog, the member referring to the store should be named for what it holds, the projector list. Listing addresses and setting the current projector on Accept must behave exactly as before.

CSelectProjectorDlg takes a ProjectorStore reference and keeps it as m_store. It uses it twice. The constructor fills the combo box from projectors(), saving each record's address in m_addresses. accept() passes the chosen address, converted with Ipv4::toHost, to setCurrentProjector, and only when the index is in range. The discovery and store-command dialogs are being reworked at the same time. They drop their reliance on the main frame and on the store-writes helper, and their store reference becomes m_projectors. Using the same name here keeps all three dialogs readable together. This dialog has no writes or commands to route elsewhere, so a rename is all it needs.

I'll rename the member in the class header and change both uses. The header's declaration and any friend or test code that touches m_store probably need a look. I'll also split the long constructor initializer. Behaviour shouldn't change. A test should check that the combo box lists the store's projectors in order. It should also check that accepting with a valid selection sets the current projector, and that an out-of-range index leaves it untouched.